A few statements in the console front-end are wrapped by hand, so they do not match what the project's automatic formatter produces. One is the `--format` option's help text and the other is the settings read in `Run`. Reformat them so the formatter leaves the file untouched. Behaviour and help output must stay exactly the same.

In `ParseCommandLine`, the help string for the `format` option starts on the same line as the option name. Its continuation is aligned under that opening. In `Run`, the call `storage::ReadSettings(storage::SettingsFilePath(), storage::SystemDecimalSeparator())` sits on one line that runs past the column limit. A formatter check would flag both. The same kind of drift probably shows up in the console tests, where the `INSTANTIATE_TEST_SUITE_P` table and some long `console.Run` argument lists need rewrapping too. So this belongs to a whitespace-only sweep across files, not a local fix.

I'll follow the formatter's own layout rather than choosing a wrap by eye. For `format`, that means breaking after the name and putting the two concatenated string pieces on their own lines. For the `ReadSettings` call, it means breaking after the first argument and aligning the second under it. The string pieces stay split exactly where they are, so the help text still reads the same. Nothing semantic changes, so no new test is needed. The existing console tests passing, plus the formatter reporting no changes, is the check.